The form's controls are wired straight to Qt. Captions and text come back as QString, and the helper that reaches a control's widget lives among the toolkit-neutral headers. We want the control model kept free of Qt, with everything Qt-specific moved into its own layer. This test, which checks captions fit and Cyrillic is logged exactly, must keep passing and keep comparing the same strings.

This test includes the widget-lookup header from the general ui directory and calls ui::widgetOf to check the List1 geometry. It also compares Option1(10).Caption() directly against a QString. Once the controls stop returning Qt types, the widget lookup moves into the ui::qt namespace under a ui/qt header, and Caption() returns a neutral string type. So the include path and the namespace of widgetOf have to change here. The caption needs converting with ui::qt::toQString before QCOMPARE, otherwise the comparison either fails to compile or compares the wrong types.

I convert at the call site rather than overloading the comparison for the new string type. That keeps QCOMPARE's failure output readable and matches what the other tests and the quiz driver's log() are doing. The assertions themselves stay identical: the 461×406 form size, the 160,80,185,61 list geometry and the exact "България" caption. That way the test still proves the move changed no layout or text. The written log line comes through the driver, which already converts.